The preview's motion thread and the view's motion thread each carry their own copy of the same adaptive frame pacing and the same frame-end wait. The copies have already drifted: only the view's wait yields while polling. I want one shared behaviour for both threads, so a fix in one place reaches both.

Today `PreviewPacer::RecordFrame` and `FramePacing::RecordWork` do the same thing. Each sums work times, with negative values clamped to zero. After every fourth frame, or after every frame while the period sits at its shortest, it sets the period to the average plus a margin, bounded to the shortest and longest, and the rate follows as counter frequency divided by period. `PreviewMotionThread::WaitUntil` and `WaitForViewFrameEnd` both wait in 1 ms slices on the stop event until target minus period/100, then poll, but only the view version yields while polling.

I'll move both into the shared `AdaptiveFramePacing` and `WaitForFramePeriodEnd`. `PreviewPacer` becomes a thin subclass built from `kPreviewPacing`, and its values stay the same: start at 30 fps, bounds of 16666 and 333333 µs, a 10 ms margin. I could leave the preview's copy alone, but sharing only one helper would keep the drift. `RecordFrame` becomes `RecordWork` and the view's `Fps()` becomes `Rate()`, so `Run`, the view thread's callers and the header declarations all need updating. Tests should pin down the four-frame adjustment, per-frame adjustment at the shortest, clamping, the rate computation, and that the wait returns false once stop is set.